The media component's control row has nowhere to put extra controls, so practice tools (speed and transpose steppers, and a loop-between-marks toggle) cannot sit next to the transport controls of each player in the rehearsal window. These controls should appear in the same row, right after the time readout, for both players. The row should stay compact enough that the added controls fit alongside the existing ones.

Today MediaComponentView builds its QHBoxLayout as a local in the constructor: play/pause, the seek slider, the time label, mute and the volume slider. Nothing keeps the layout afterwards, so outside code cannot insert into it. I'll keep the row in a member, m_row, declared in the header along with a forward declaration of QHBoxLayout. I'll also add addBesideSeek(QWidget*), which finds m_time's index and inserts a 6-pixel spacing and then the widget just after it, so the new controls sit between the time label and the mute button. Inserting relative to the time label, not at a fixed index, keeps it correct if the row's order changes later.

Putting a whole practice widget in the row needs horizontal room. So I'll shrink the time label's minimum width from 96 to 84 and the volume slider's fixed width from 90 to 64. I still need to check that the time text still fits at 84 for long tracks. A test should check that the inserted widget ends up after timeLabel() and the spacing that follows it, and before the mute button, in the layout.